The data-driven tests for column classification and for turning a typed value into a WHERE comparison have grown long and repetitive. Several rows check the same path a second time: another text type, another date type, a plain integer next to a signed one, another way of writing a date. Each row also spells out the full rejection message, so the table is hard to read and hard to extend. I want a shorter table that still covers every distinct behaviour, including prefix matching, quote doubling, number and bit parsing, date normalisation and each kind of rejection.

Today the classification test has a row for almost every SQL Server type name: char, varchar, nchar, nvarchar, text, a mixed-case VarChar, datetime, smalldatetime, int, money, bit and the empty type. Each is checked against a ClaseColumna and a filter value. The comparison test builds about two dozen rows by hand, each with the usual four-part `QTest::newRow(...) << ...` chain. The two rejection messages live in QString constants that repeat "El valor para Col debe ser" in full, and accepted rows carry a separate empty string.

The redundancy is easy to spot. nchar and text reach the same Texto/0 result as char, varchar and nvarchar. smalldatetime duplicates datetime, and money duplicates int on the Numero/1 side. For classification I keep one to three names per class plus the case-insensitivity row and the empty type. For comparisons, "nvarchar" repeats the prefix LIKE that char and varchar already show. "comilla duplicada" is covered by the row with quotes that would close the literal, which doubles several quotes at once. "entero" is weaker than "con signo". "letras" is weaker than "dos separadores" and the injection rows. The list-style date alone is covered by the date-and-time row that goes through the same reformatting. Sibling test files are being trimmed the same way, so this fits the wider cleanup.

For the comparison table I want a small local helper that takes the row name, the type, the value, the expected comparison and an optional rejection tail that defaults to empty. It prepends the shared "El valor para Col debe ser " only when the tail is not empty. Then noNumero and noFecha become just the tails ("un número" and the aaaammdd wording), and every row but one fits on one line. I prefer this to keeping the QString constants and the `<<` chains. The chain style is what makes the table hard to scan, and one helper keeps the column order fixed in a single place.

There are a few edge cases. The value column is a QVariant, so string literals and the integer 42 have to reach it unchanged. The "valor numerico de la variante" row depends on the int staying an int and not turning into text. Non-ASCII text such as "Góm" and the accented rejection wording must arrive intact. I read the comparison and rejection through QString::fromUtf8. The value goes in through QVariant's const char* constructor, which probably decodes UTF-8 too, and I should confirm that when the test runs. The type name only needs fromLatin1. The expected rejection strings must equal the old constants character for character, including the space after "ser".

The test body that fetches these columns should not need to change, because the column names and types stay as they are. I should still check that it compares the rejection as a full QString. Other files in the cleanup, such as the query-window test and the querys helper, are handled on their own.

What the trimmed data must still pin down:
- Text types give a prefix LIKE with single quotes doubled and blanks kept.
- Numbers accept a sign, a decimal point and a comma that becomes a point, and they accept a numeric QVariant.
- Bit maps the words Verdadero and falso to 1 and 0, and that word is refused in a non-bit column.
- Anything with extra tokens, two separators or surrounding blanks is rejected as not a number.
- Dates come out as a CONVERT against an eight-digit value, from either the compact form or the list's date-and-time form.
- Quoted, short or impossible dates such as 31/02/2024 are rejected with the date message.